When a BMP is written over an existing file, the old file is deleted first and then the new one is renamed into place. If the rename fails, the user loses both. A failed save must leave the old picture whole, on Windows as well as elsewhere.

Today Bmp_write_end closes the stream and, if all went well, calls std::remove on w->path and then std::rename of w->temporary onto it. The remove is there because rename in the C library does not replace an existing file on Windows. It opens a window, though: if the rename then fails, the old picture is already gone and the temporary is removed too. The tool's Put_in_place already worked around this with MoveFileExA under _WIN32. So I want one shared replace-in-one-step helper, File_replace in picture/file_replace.h, that both places call, rather than copying the #ifdef into this file.

On failure, whether from the close or the replace, I save errno, remove the temporary, call Part_file_forget, and restore errno before returning -1. The old code only kept errno around the removal. Part_file_forget can probably touch errno too, so I restore it last. The <cerrno> include goes because the helper's header presumably supplies errno.

A test should write over an existing BMP and check the new contents. It should also force the replace to fail and check that the old file survives unchanged, that no temporary is left behind, and that errno is meaningful.